When chartunseal cannot open an input whose name looks like the tool's own label for standard output, such as "standard output.dat", the failure must still count as that file's failure. It should be reported under its name, and the files after it should still be unsealed, like any other missing input.

chartunseal already reports a missing input as "chartunseal: name: reason", keeps going, and exits with status 1. My concern is how the run tells an input failure apart from a failure writing standard output, which should stop the run. If that decision looks at the text of the reported name, for instance whether it starts with "standard output", then a real file with that name would be mistaken for an output failure. The later inputs would then be skipped. The decision should rest on which stage failed, not on the name string. That matters more now, because names are going through shownName for escaping, so the text is even less reliable to match against.

The test should pin down three things. A missing "standard output.dat", then a good "song_3.dat", then a missing "also missing.dat" give status 1. Standard output holds exactly the Hard chart block. Standard error holds two lines, one for each missing file, in order. The spaces in the names must come through unescaped.